The serial-port test that drives a far end (a local COM1 or an RFC 2217 server) does not build on Windows. Windows system headers, which this test pulls in for GetProcAddress and GetModuleHandleW, probably define `far` as an empty macro, so the test's variable named `far` vanishes from the code and the compiler rejects it. The Windows hardware and RFC 2217 path therefore goes untested exactly where it matters most. The test should compile cleanly with Windows headers in scope and keep checking the same line states, data exchange and unplug/replug behaviour.

The test builds a FarEnd, either over "com1" or over a named server. It checks that the far end is plugged, works out the device (plain "COM1" or an rfc2217 URL on 127.0.0.1 with the port the helper returns from "serve"), and opens an MSComm on it. It then steps through the "asked" settings string as DTR and RTS change, forces DCD/DSR/CTS with "lines", exchanges "hello" and "world\r\n", switches to 19200,e,7,2 with handshaking, and finally unplugs and replugs to see the port recover with the same settings and still receive data. The local variable holding the FarEnd is called `far` throughout.

The reason it fails is the name, not the logic. The test calls GetProcAddress and GetModuleHandleW, so the Windows API headers are in scope. As far as I know, those headers keep the old 16-bit `far` and `near` as empty macros. The preprocessor then turns the declaration into something like `FarEnd (…)`, a discarded temporary, and every `far.order(…)` becomes `.order(…)`, which cannot compile. Code that never includes windows.h would not see this, which is probably why it went unnoticed. I should check whether `far` or `near` is used as an identifier anywhere else that sees these headers.

The fix I want is to rename the variable to a word that no platform header defines. `end` fits: it reads naturally next to the FarEnd type and says what the object is, the other end of the line. I could `#undef far` after the includes, or add NOMINMAX-style guards, but undefining a system macro in a test is fragile and could break a later header that depends on it. A name that avoids the clash entirely is simpler and needs no explanation. Renaming the type or the helper's methods is not needed, since only the variable name collides.

The rename has to be complete. Every use of the far end in this function must change: the plug check, the device string, each "asked" poll, the "lines", "send", "unplug" and "plug" orders, and the received() reads. If I miss one, the same macro problem comes back on that line. Nothing in the assertions changes. The expected strings stay exactly as they are ("9600,n,8,1", "9600,n,8,1 DTR RTS", "9600,n,8,1 RTS", the chosen 19200 settings with IXON IXOFF RTS), and so do the input triples, the hex payloads and the PatienceMs timeouts.

The Wine skip stays as it is. It still applies only when no server is given and ntdll exports wine_get_version. The rename does not affect it, but it must still run before the FarEnd is built so that the blocking open is never attempted. A related detail in the CLI test, where output is normalised from CR LF, is being tidied at the same time. I am not changing any behaviour there.

As for testing, the test itself is the check. It must now compile with the Windows headers and, against COM1 or an RFC 2217 server, pass the same sequence as before: settings echoed through "asked", modem inputs following the wiring and then the forced values, data passing in both directions, and recovery after unplug with the settings reapplied. On other platforms the result should be identical, since only an identifier changes.